Error descriptions are kept in two places: run-time messages live in the platform error code, while the calculation engine's messages sit in a switch in this file. The French texts should be defined once, so they cannot drift apart and every failure shows the same description.

Right now MessageErreur switches over the six ErrCalcul numbers and hard-codes a French message for each. Every other number gets an empty string. The engine numbers themselves are declared in the CCalculTVA header. Meanwhile the platform's error code keeps its own switch for run-time numbers. That is two sources of text, and only one of them is known to Error::runtime.

I am moving the engine numbers into the platform err namespace and their texts into the single description table. MessageErreur then becomes a lookup through errorDescription. I could call errorDescription on its own, but it would start returning run-time texts such as "Fichier introuvable" for numbers this function never answered before. So I guard the lookup with isEngineNumber, which accepts the inclusive range ErrCalcul_Init through ErrCalcul_DocumentXML. Anything else keeps returning an empty string.

A test should check that each engine number still gives exactly its old text, including the long ChargementResultat message that is split across lines. It should also check that a run-time number such as 53, and a number just outside the engine range, give empty strings.